Rewriting a manifest file currently loses the permission bits the user gave it. Whoever chmods the manifest (for example to 0600, 0640 or 0444) finds the new file back at the default mode after the next write. The rewritten file should carry the permission bits of the file it replaces. A brand-new file should still get the normal default mode. When the path is a symlink, the link is still replaced rather than followed, and the target's bits are not borrowed.

publish_manifest opens the parent directory and hands system::publish_file a fill callback that writes the bytes with write_all. publish_file builds a new file beside the old one and swaps it into place. That file is freshly created, so it gets the creation mode less the umask no matter what the file at `path` had. Patching the mode afterwards with a chmod in publish_manifest would open a window where the published file has the wrong bits. It would also mean stat-ing a path that might be a link. So I will ask publish_file itself to replace the existing entry and to keep its mode, via the replace_existing and keep_mode arguments. I still need to check that publish_file reads the old mode without following a link and applies it before publishing. The errno handling stays as it is, and I will extend the header comment to mention that the mode is kept.

A test should run under umask 022. It should check that a first write gives 0644, and that after chmod to 0600, 0640, 0755 and 0444 each rewrite keeps that exact mode. The 0444 case matters because a read-only file must still be replaceable. A final case puts a symlink at the path, pointing to a 0600 target, and checks that the rewrite produces 0644 rather than 0600.